The noise suppressor costs too much CPU on the audio thread. The per-frame work includes the spectral transforms, the per-bin subtraction gains, the onset check and the cepstral FIR design, and all of it runs as plain scalar code on the framework's fallback transform engine. I want the suppressor measurably cheaper at 48 kHz stereo, for both 512- and 64-sample blocks, while learning and while suppressing. The audio output must not change at all: the same bits as today, including for non-finite input. Existing presets, tests and the Windows build must keep working.

The suppressor now holds two juce::dsp::FFT objects, one for the analysis frame and one for the cepstrum. Without FFTW, IPP or vDSP these use the fallback engine, and its perform() takes a spin lock on every call. analysisFrame and the cepstrum work buffers are plain arrays with no alignment guarantee. Each bin's gain goes through the scalar subtractionGain, one at a time. The onset rule in isOnset takes the summed frame and profile power as arguments, so the caller probably builds those sums every frame, even though they only matter when the energy has jumped. The FIR design calls std::exp on complex floats.

The plan is to put the transforms behind a small SpectralTransform wrapper. It runs on FFTW natively and keeps the fallback engine on Windows. The frame buffers get alignas (64) so the fast engine can work in place and skip a copy. The 513-bin gain loop gets a computeSubtractionGains that does four bins at a time with SSE2 where it is available, and falls back to subtractionGain for the leftover bins. I am splitting the onset rule into energyJumped and frameAboveProfile so the sums are computed only on a jump. complexExponential does e^re (cos im + i sin im) directly, which should be about half the work of std::exp where the C library allows it. I am choosing these targeted changes over loosening precision, for example with fast-math or fused multiply-add, because the output has to stay bit-identical. That rules out anything that reorders or contracts arithmetic.

The edge cases all come from that requirement. std::max (p, minPower) returns its first argument on NaN, and _mm_max_ps returns its second. So the operand order in the SIMD version must put the bound first, and the same goes for the zero bound of the difference and for -0. Division and square root are already correctly rounded IEEE operations, so the lanes match the scalar form. complexExponential has to agree with std::exp for zero, large and non-finite imaginary parts, or fall back to it. The split onset rule must give exactly isOnset's answer: historyValid false, energy at zero, and the boundary of the 12 dB comparison all need care.

Other code has to follow. The source that does the analysis needs to switch to the wrapper's calls and the new helpers. The build needs FFTW linked natively, and the Windows path still needs a look. The benchmark should probably move to a shared fixture so the suppressor's own cost can be compared against the full chain.

Tests should pin computeSubtractionGains against subtractionGain bit for bit over random bins. They should also cover NaN, infinities, zeros, -0, values below minPower and denormals. complexExponential should be compared bitwise with std::exp over a wide grid. energyJumped combined with frameAboveProfile should be checked against isOnset for every combination. An end-to-end render from before and after should match exactly.